The "关于软件" (about) menu entry and the "选项设置" menu and toolbar command should open the about box and the options dialog, modal over the main window. At start-up the saved options should still be loaded once, so the program starts with the user's settings.

Right now start-up builds only the main window, calls options.Load() directly, then builds the hidden preset editor. The main window is gaining handlers for the help and options commands, but they need an about box and an options dialog to show. Neither exists at start-up, and the window has no reference to them. I'll construct a TForm2 from the system actions and a TForm5 from the options and dialogs in main, both parented to the main window, and hand them over through SetAboutBox and SetOptionsDialog. Making them in main keeps the window's constructor free of dialog construction. The dependencies also stay visible in one place. Parenting them to the window makes them sit over it when shown modally.

The options dialog takes over loading the options, so the direct options.Load() call goes. I still need to check that TForm5 loads them in its constructor. I also need to see whether anything the main window reads during its own construction, such as the skin setting, depends on the options already being loaded. The preset editor stays after the window, as before. A test should check that N5Click and N24Click each show their dialog modally, and that the options are loaded once at start.